The two front ends decide on their own which keys the window handles itself, and they disagree. The Windows window handles the keypad decimal key, Ctrl+C, Ctrl+A, the menu key and the arrows over the options. The Qt window handles Enter on a button and the arrows over the options, with Ctrl+C in a separate handler. Neither set of rules can be tested without a window. I want one statement of which key does what for each focused control, shared by both front ends and covered by a plain unit test, so the two windows behave the same and stay that way.

Today the Win32 `Form1::PreTranslate` runs a chain of checks before falling back to `IsDialogMessageW`. It handles VK_DECIMAL through `TypeDecimalSeparator`, the arrows through `ClickTheNextOption`, and Ctrl+C through `CopyResultLine`. It handles the menu key and Shift+F10 only when `IsField` holds for the focus, and the same goes for Ctrl+A, which sends EM_SETSEL. The Qt `eventFilter` clicks a focused QPushButton on Return or Enter, and for an arrow it steps with `NextOption` and clicks the next option. Ctrl+C lives in `keyPressEvent`. Each front end encodes the "which control is focused, what happens" rules in its own toolkit terms. That duplication is where they drift apart, and it is why nothing pins the rules down.

I'll move the decision into the model. `AnswerKey(WindowKey, Control focus, bool fieldSelection)` returns a `KeyAnswer` holding an action (None, TypeDecimalSeparator, CopyResultLine, SelectAll, OpenFieldMenu, Click) and a target control. Each front end then only translates a native key into a `WindowKey` and carries out the answer. On Win32 that is a small table keyed on message, key and held modifier. On Qt it is the key event. The one real input the model can't know is whether a field has a selection, so the front end passes it in as a flag. I prefer this to extracting the rules piecemeal into helpers on each side, because the point is a single table of behaviour that both sides obey.

Some consequences need care. The Qt filter now has to see keys from every focusable control and from the window itself, not only from buttons, so it gets installed on the form and on every row whose kind `TakesFocus`. Typing the separator becomes the window's job, so `FlatField` probably no longer needs the separator at construction. Enter on a button becomes a model answer on both sides. On Win32, `IsDialogMessageW` still runs whenever the answer carries nothing.

The edge cases are what the test should pin:
- The keypad decimal types into a field and does nothing on a button.
- Ctrl+C with a selection in a field yields None, since the field copies its own selection.
- Ctrl+C without a selection, even with an option focused, copies the result line and has no target.
- Ctrl+A and the menu key act only on fields and target the focused field.
- Enter clicks a focused push button and does nothing in a field.
- Left on Option1 wraps and clicks Option3.
- Down on a command button answers None.

I'll write these as one table of tuples in a single test. I'll compare the action and target as a pair, and stream the key and focus as integers so a failing row is identifiable.

While I'm in that test file, I'll fold the twips assertions into one comparison of arrays, in the same table-like style. That means adding the array and tuple headers alongside the window_keys header. The `FirstFocus` expectation also needs rewrapping so the formatter leaves it alone.